Saved SVGs state only a bare pixel width and height, so they open at an arbitrary physical size instead of the size the barcode would print at. Each SVG should state its true printed size in millimetres, matching the chosen resolution, while keeping the drawing's pixel coordinates intact.

The test helper svgSize reads the drawing's size from the root element with a pattern that expects plain integer width and height attributes. That format is going away. The root element will carry width and height in mm, with three decimals, as the print size at the chosen dpi, and a viewBox whose last two numbers are the raster's pixel dimensions. For the EAN case that is 230 x 118 pixels at 96 dpi, giving 60.854mm by 31.221mm. The old pattern would then never match, and every caller would get an empty QSize.

Callers want the size in units, which is what the element geometry inside the SVG uses. So I'll capture it from the viewBox and only check that the mm attributes are present, accepting digits and dots. The mm values depend on the dpi, so comparing them here would tie the helper to one resolution, and I'd rather not recompute them. An SVG missing a viewBox, or with mm values in another form, still gives an empty size, which lets the tests that use this helper notice it.